The "--frames A:B" range is parsed in two places: the main command-line parser and the logo subcommand's parser. Each has its own copy of the range and frame-number checks, so the two can drift apart. The option should be handled identically everywhere it appears, with one set of rules and error messages that stay in step.

Today this file keeps a private FrameNumber helper in its anonymous namespace. It uses strtol and rejects empty text, trailing characters, errno, negatives and anything above 2147483647L. The "--frames" branch of ParseCommandLine splits the range on the colon by hand. A missing start means 0 and a missing end means -1. It throws if last is below first. The logo parser repeats that splitting but checks each number with its own Number(..., 0, 2147483647L) call, so the same option lives twice. I'm moving FrameNumber into the shared option-words unit, next to SplitOptions, and adding a ParseFrameRange(range, first, last) there. The "--png" branch here keeps calling FrameNumber, now through the shared header. The logo parser does not include that header yet; adding it lets it use the same range parser.

One thing changes. The error prefix in the range parser is now fixed to "--frames" instead of coming from the word. That is fine because only "--frames" calls it. Tests should cover ":", "A:", ":B", "5:3", a missing colon and a non-numeric part. They should check the same values and messages in both parsers.